The format routine that backs our Format calls has grown into one long loop. Reading a directive's flags, width and precision, and then formatting the matching argument for every conversion, all sit inline in the same function. That makes it hard to read or extend. The rest of the code base is being tidied the same way, with long routines split into named steps. I want this routine split the same way. Every format string must produce exactly the same text as today, and every bad format or mismatched argument must raise the same EConvertError.

Today FormatArgs walks the format string. At each directive it builds a printf-style spec. The spec starts with "%", then takes any of the flags '-', '+', ' ' and '0', then width digits, then an optional '.' followed by precision digits. The function then checks that a conversion character is left and that an argument remains, calling BadFormat otherwise. Finally it takes the conversion character and switches on it to format the argument through Append. All of that is one block inside the loop. The per-conversion switch makes up most of the function's length.

The code has two separate jobs, so I will give each its own helper in the anonymous namespace. ReadSpec takes the view by value and the index by reference. It collects the flags, width and precision, and leaves the index on the conversion character. AppendArg takes the output, the format, the spec, the conversion character and one argument, and holds the whole switch. FormatArgs keeps the loop, the bounds check and the argument counter. I keep the check at the call site on purpose. ReadSpec can run to the end of the string, and the loop is the part that knows about Args. Folding the conversion character into ReadSpec would mean a second out-parameter and would split the check. AppendArg needs Fmt only so that BadFormat can name the whole format string in its error, as it does now.

The moved switch must behave identically. For 'd', 'i', 'u', 'x' and 'X', a non-integer argument is rejected. A signed argument without a hex conversion goes out through "lld". Everything else goes through "llX" or "llu", with a signed value first widened to std::uint64_t. For 'f', 'g', 'e' and 'n', a float is taken as is and an integer is converted to double. Any other kind hits BadFormat inside the conditional expression, and 'n' is printed as 'f'. For 'c', only an integer is accepted, narrowed to int. For 's', only a string is accepted, copied into a std::string for c_str. Any other conversion is rejected. Since AppendArg returns void, the default branch calling BadFormat needs no trailing return. The ternary trick with BadFormat probably relies on it not returning, as it does today.

Edge cases mostly concern ordering. The index advances past the conversion character before AppendArg runs, and the argument index is bumped in the call expression. So a later directive still sees the next argument, as before. A format ending right after '%' or after a width still fails the bounds check before any conversion character is read. The branch above that skips one character and continues probably handles '%%'. It is untouched, and its check runs before ReadSpec is reached.

Nothing outside this file has to change. The helpers are internal, and FormatArgs keeps its signature. Alongside this, other files replace local helpers with shared ExceptionMessage and ExceptionClassName, and split the registry's Modify into smaller pieces. This fits that cleanup, but does not depend on it.

A test should pin the output for each conversion letter, with and without flags, width and precision. It should include a negative signed value under 'x' and an unsigned value under 'd', and integers under 'f' and 'n'. It should also cover an integer under 'c' and a string under 's'. The error side should check that a float under 'd' raises EConvertError, as should a string under 'c', an integer under 's', an unknown conversion letter, too few arguments and a trailing lone '%'. Comparing these against the current results before and after the split shows whether behaviour is preserved.